The link to the controller holds only one waiting request at a time. It is kept in separate public fields that each window fills in one by one. When two windows post close together, the later one quietly overwrites the earlier one's index, data or command, or mixes its values with them. Posting should hand over one whole request, so that no write or read is lost or garbled before the link gets to it.

Right now the system editor frame writes straight into link.PendingData, PendingIndex, PendingEndIndex and then PendingCommand, and it counts on setting the command last to mark the slot as ready. The run window and the program context do the same, and the program context also fills in PatternNo, SegmentNo and PatternSegCount. Nothing groups these fields together. A second post from another frame overwrites a request that has not run yet, or leaves stale fields behind, for example an old PendingData under a new code 103. I am moving every caller to build a LinkRequest (code, index, endIndex, data, pattern, segment, segCount, background) and pass it through post(). The engine can then keep each request whole and hold more than one in waiting order. That is better than a lock around the old fields, because the real problem is the single slot, not concurrency.

In this frame the user-parameter write fills in code, index and data, the text read (code 4) fills in index and endIndex, and the name write (103) fills in index only. I leave the unused fields at their defaults, and I assume those defaults mean "none". The engine's read step, which kept rows for a waiting request 150, now has to look through waitingRequests() instead of PendingIndex. Tests should check that opening the port empties waitingRequests(), and that a code with no step is dropped and polling resumes.